When a skin bitmap changes on disk, the document's up picture for the element is refreshed. The state preview for a selected element, such as "Image01up", still shows the old image. The preview for the selected element should follow the file too, so the user sees the current bitmap without reselecting.

The test aBitmapChangedOnDiskIsShownAgain checks that after btn_exit_up.bmp is rewritten, whether it was first deleted or just overwritten, document().upPicture for element 9 eventually returns the new dark cyan pixel. It also checks that no history entry or unsaved change appears. It never selects the element, so nothing checks the state previews. Those previews are probably filled when the selection changes. If so, they hold a stale pixmap when only the underlying file changes. The fix probably means the preview widget also has to listen for the document's picture-refresh notification, or the document has to push new pixmaps to it. That code still needs a look.

For the test, I select element 9 with Selection::of before touching the file, and keep both the deleted-first and overwritten cases. After the QTRY on upPicture succeeds, I check that probe_->view("Image01up")'s pixmap has the same dark cyan pixel at (3, 3). I use a plain QCOMPARE there, not another QTRY, because the preview should update at the same time as the document, not at some later point.